The C++ sources and tests use no single layout. Line widths differ, include blocks are ordered differently from file to file, and short functions, lambdas and long initializer tables are wrapped by hand in several styles. As a result every edit brings layout churn and arguments in review. I want one formatting style applied across the code and tests, including this YouTube FLV resolver test, so that running the formatter leaves the files unchanged. Behaviour and test meaning must stay exactly the same. This is a pure layout pass.

Right now the test for TYoutubeFLVGet opens with QTemporaryDir, and its own subject header, video/YoutubeFLVGet.h, sits at the bottom of the project includes. Other files differ. One puts gtest and unistd.h ahead of the Qt headers. Another puts QRegularExpression after the standard headers in a separate block. Line lengths vary too: some statements run well past the width the rest of the code keeps, and others are broken early by hand. I want a single formatter-driven style, and the test files need the same treatment as the sources because they are edited just as often.

For includes, the rule I'm applying has the file's main header first, then the library and standard headers, then the project headers. In this test, video/YoutubeFLVGet.h is the closest thing to a main header, so it moves to the top. That has a small side benefit: if the header stops being self-contained, this test fails to compile. QTemporaryDir and memory then share one angle-bracket block. I have to check that moving the header up breaks nothing. It probably doesn't, because the other includes are test helpers, NameValueList and SingleDownloader, which the header should not depend on being included first.

The body changes are mechanical. The OnURIGot lambda in TRecorder::Attach is too long for one line, so its body wraps. Ended() is short enough to fit on one line inside the struct, so it collapses. A string concatenation in the in-flight test and a long streamed failure message also wrap at the limit. The parallel production changes in the resolver, SingleDownloader and the transfer code are the same kind of rewrap, sometimes joining lines that were broken early.

The row tables in MethodsMapsAndFallbacks are where the formatter's choices show most. Rows that fit stay on one line. Rows that don't fit are split one element per line instead of being packed, which looks verbose. I'm accepting that rather than hand-wrapping or adding format-off guards. Guards would bring back the inconsistency I'm removing, and the formatter would keep fighting any manual layout. In ApplyServiceInfoReadsMissingValuesAsEmpty the short rows pack two per line. The row carrying the trailing comment "not a number counts as 0" must keep that comment on the same row. I'll check that it stays attached to {"yes", "x", false, KFromGetInfo} and doesn't drift onto a neighbour.

The edge cases to check are where layout could change meaning. String literals with embedded escapes like "\n" and "%G1" must not be split or altered. Initializer rows must keep their order, since each row's fields map positionally to the struct members. The streamed EXPECT messages must keep the same operands in the same sequence. Aggregate braces are the trickiest part, because the formatter treats nested brace lists specially. The nested event lists such as {"bad video_id=" + id + "\n", "got " + got} must stay intact as single elements.

No test needs to change in substance. The check is that the suite builds and passes exactly as before, with the same row counts and expected events, and that running the formatter a second time produces no further changes. That idempotence check is what keeps the style from drifting again.